Reserved platform settings such as the Cloudflare API token and the notification webhook are read by looking up raw string keys in a generic secrets set, each call site on its own. A typo or a renamed key silently yields an empty value. These settings should be read in one typed way everywhere, so every caller agrees on the keys.

Today cloudflareToken fetches the whole reserved set through secrets::Get with secrets::kReservedSet. It looks up "CF_API_TOKEN" by hand and returns an empty string when the key is absent. The notify webhook lookup does the same for "NOTIFY_WEBHOOK". The rollback path repeats it again, with a literal "_stavelin" instead of the constant. Each caller repeats the map lookup and its own spelling of the key, and nothing ties them together. I want one reader in a reserved header that returns a struct with named fields. Callers then write reserved->CFAPIToken and never touch string keys.

The behaviour should stay the same. A read error still propagates from cloudflareToken, while notify still treats an unreadable set as "no webhook". A missing key still comes back as an empty string, so the reader must default absent fields to empty. Every include of the secrets header that only served this lookup switches to the new header. The registry code keeps both, since it probably still uses the generic functions. A test should pin down three things: a present token and webhook round-trip, absent keys give empty strings, and a read failure surfaces as an error from cloudflareToken.